The category statistics windows (weight, length, size limit, weight limit, and closed-season start and end) get their texts by assembling them at run time. Each row gives a short title and format, and the code lowercases, pluralises and splices pieces into messages, captions and SQL. Because of this, nobody can search the source for a message a user reports, or read exactly what a window shows, without working through that string logic. I want every user-visible text and statement for these six dialog/view pairs written out in full and readable as is, with no change to what any window shows or does.

Today each member comes from a compact CategoryRow: field, kind, format, selection line, title, count and view words, and pie words. memberOf expands a row into a CategoryMember. It lowercases the title's first letter to get the message word and replaces the last character with "ák" to get the plural. It wraps the format into the edit mask with ";1;_" and picks ',' or '.' as the separator from the kind. It builds the four statement lines through statementOf and leaves the order message empty for Text kinds. CategoryMembers() hands all this to MembersFrom. The registration is hidden too, because a STATISTICS_WINDOW macro stamps out each window from a number, a class and CategoryMemberOf.

That is why the assembled texts cannot be found by searching. A message like "Nincs megadva súlykategória !!!" exists nowhere in the source. The plural rule only works because every title happens to end in a single 'a', and whether the lowercasing is right depends on the title. The six rows are squeezed into long clang-format-off lines. The sibling tables for group counts, detail lists and trip fields are moving to the same spelled-out form, so this file should match them.

I will write the members as a constant std::array of six CategoryMembers using designated initializers, with every string literal in full. I could have kept the rows and only tidied memberOf, but the derivation is the problem itself: any helper, however small, hides the final texts again. Full literals repeat some wording across entries. I accept that, because each entry then reads exactly like its window. CategoryMemberOf looks up names in the array with the same dialogName/viewName pair as before. I will replace the macro with explicit Form86…Form103 pointers and TFormNN constructors. These delegate to a new CategoryDialog constructor that takes a name, and to a CategoryView constructor that takes a name. The view's CountViewParams come from a small viewOf helper with named fields, where before the arguments were positional.

Several details have to come out exactly as memberOf produced them. The format message keeps its literal "%1" placeholder, since memberOf appended the word after it and did not fill it in. The SELECT lines keep their double blank after the field name, except TIDOSZV, which has one. The two Text members (TIDOSZK, TIDOSZV) leave order out so it stays empty, and they use '.' with "99.99". The view captions follow the "Hal adatok megoszlása /… szerint/:" shape that DistributionCaption probably produced, and I need to check that helper's exact output before I rely on it. The count captions add " száma" to the count words.

Other code depends on this. CategoryMember's field order has to match the designated initializers. Its string fields must accept UTF-8 literals. The header must declare the TFormNN classes and globals that the macro used to provide. PieWords and CountViewParams need the field names I use. If MembersFrom and ShareTextsOf are now unused here, they may go elsewhere, but I still need to check their other callers first.

A test should go through all six members and compare each text against the string memberOf would have built. That covers edit mask, separator, statement lines, the four messages, captions and pie texts, and in particular confirms that order is empty for the Text kinds. It should also confirm that CategoryMemberOf resolves both the dialog name and the view name of every pair to the same entry.